The 7z reader gets its archive bytes through CFileInStream, which passes every Read and Seek straight to the file. Every small header read therefore becomes its own system call. Searches that want to scan a block of bytes, such as looking back over the archive's tail for a header, have no choice but to copy the bytes into a buffer first. We want small reads and lookups served from memory, and scans able to see the source's bytes in place. Large pack-stream reads should still go to the file with no extra copy. Errors should keep reporting as SZ_ERROR_READ.

CFileInStream is a thin layer over platform::File today. Read forwards to m_file.Read, and Seek forwards to m_file.Seek with the origin cast to the file's SeekPosition. The header comment claims the stream reads exactly what is asked, with no look-ahead. Each tiny field the 7z parser pulls is a separate seek-and-read on the file. The ILookInStream interface also has no way to expose bytes without copying them, so any search over a range needs its own buffer and a copy.

The project already has SourceReader, which keeps a window over a file, notes where a short read shows the real end, and can map the window. I plan to put one inside CFileInStream. I will hold it in a std::optional so it exists only while the file is open. Open will emplace it with the length the file has at that moment. Close will reset it, close the file and zero the position. I will also add a Look(position, count, span*) virtual to ILookInStream. Its default clears the span and answers SZ_ERROR_UNSUPPORTED, so streams that hold no bytes of their own keep working, and the searches that need spans simply find nothing there. The longest span Look must return whole is 4 MiB, because the header search examines the archive's last 4 MiB at once. Open therefore allocates the reader's window at that size and fails if the allocation fails.

Routing every read through the window would add a memcpy to the pack streams, which are the bulk of the data. The folder decoder reads them in 1 MiB pieces, or in 64 KiB pieces for a Copy folder with a branch filter that is fed to liblzma as LZMA2 chunks. So I need SourceReader to gain a directFrom option: reads of that size or larger go from the file straight into the caller's buffer. Setting it to 64 KiB means every piece of a pack stream except the last bypasses the window. To do this I will split Refill's file-reading part into ReadFile, which clamps to the end found so far and calls NoteShortRead when the file comes back short. Refill and the direct path will then share that logic. Small reads bring in 1 MiB of read-ahead.

With the reader holding the position, Seek no longer touches the file. It computes the target from 0, m_pos or m_reader->End(), rejects overflow or a negative result as SZ_ERROR_READ, and stores the result. Read and Look clamp the request to the bytes the source still holds before asking the reader. A request past the end returns zero bytes with SZ_OK and does not ask the file. File exceptions still become SZ_ERROR_READ. If the file turns out shorter than its opening length, End() moves down and later reads keep to the new end. CBufInStream also gets a Look, and its Read can reuse the same clamp helper.

Other call sites may need updating. The header-tail search and anything else that wants spans should probably switch to Look. I also need to check that nothing relies on Seek touching the file or on the old no-look-ahead promise, and I will drop that line from the header comment.

Tests should establish which path answers each read. Fill the window, rewrite the file underneath, then check that a read one byte under directFrom still returns the window's old bytes while a read at directFrom returns the file's new ones. A direct read larger than the window's capacity should succeed. A direct read that hits a shortened file should return fewer bytes, zero-fill the rest and lower End(), and reads after that should stay within the new end.